The tests for the loading window only poke at it from outside. They build a bare window, flip radio buttons with SetChecked, and call ShowEquivalentStresses directly. Most of what a user does is never exercised. That includes the three input modes and their panels, typing into fields with their range checks and focus, the torque/force switch, Ok refusing incomplete input, Enter spectrum and Draw, the help tables, and F1 in the one-level mode. I want the window tested the way it is used, shown modally and driven by clicks, typing and keys, so these behaviours stay fixed as the window is reworked.

Today each test constructs its own TZatizeni_F and sets G by hand. It checks a radio button to run its handler and reads G back. That tests the arithmetic of switching to one level, but it skips everything in between. Fields are never typed into, so their exit checks never run. Focus is never asserted. Ok is never pressed. The spectrum window and the help tables are never opened. Three tests also call Show or ShowEquivalentStresses outside any modal loop. The window now sits on the shared input-window base with numbered fields (load.Field(n)), and the service-life and KHbeta windows are being reworked the same way. This file should follow.

I'll move to a fixture that owns the loading window along with the spectrum window, the two help tables and the life window, because Enter spectrum and the Help buttons open them. Each test queues a script and calls ShowModal, through a small InLoad helper. Put types into a field, clears the notices left by leaving the previous field, and presses Enter, so Messages() holds only the check under test. Calling handlers directly would be simpler, but a handler never shows which field keeps focus after a refusal. That focus is what the user sees.

The stress ratios need testing on all three panels: fields 5/6, 19/20 and 12/13 for modes 1, 2 and 3. A positive entry is stored negated, so 0.8 becomes R1 = -0.8 and the field reads "-0.800", and 0 reads "0.000". Both 1.25 and -1.3 give "Invalid input, coefficient R1 can be from -1.2 to 0 ". A bad R2 keeps focus on its field. KA below 1 is refused in mode 1. The window has no Esc handling, so Esc must leave it visible.

The torque/force switch converts with d1, as FtFe1 = 2100·2000/d1. The other panels' radio buttons follow it, and field 22 shows the converted value. Two round trips must return every torque to within 1e-12 relative, and clicking torques again when torques are already selected must change nothing. Equivalent loads typed in mode 3 must survive G.EquivalentStressesCurrent going false. Switching to one level then takes the largest of them, 2500. This replaces the old test about equivalent stresses being zeroed unless current.

Ok has to be pinned per mode. With no nominal load it says "Incomplet input - nominal torque moment (force) is  missing." and focuses field 1. In hours mode it checks the hours and not the cycles. Direct input with no loads is refused with focus on field 22. A spectrum by Miner needs no equivalents. By Haibach, Ok asks for the spectrum and focuses Button12. On methodics, clicking CheckBox2 chooses eq. A2 and hides the stress labels. One level turns an approximate methodics into Haibach while keeping Tjm. Direct input turns eq. A2 into Miner (3) and keeps Haibach.

Enter spectrum opens the spectrum window with the Miner caption, with SavedTjm equal to Tjm. Afterwards it enables Draw and shows SigmaF1ekv. Draw shows only the chart for a Miner spectrum, but prepares the course data first for given loads by Haibach. Esc in either help table must put focus on field 6 or 7 beside its button, so the typed 1.1 lands in R2 or KA. The existing static-overload and F1 tests keep their checks on the fixture's window. I'll add that mode 1 hides the warning and that F1 gives context 42 there. The service-life tests move to the same fixture.